The statement test table covers LOOKUP, READ and TOGGLE, but none of the timed or bit-level I/O statements. PULSOUT, FREQOUT, SOUND, PWM, SHIFTIN, COUNT and OWOUT need coverage too, so that regressions in how they compile or run are caught.

The Statements array holds entries of the form name, declarations, setup code and the statement under test. Judging by the existing entries, each entry probably gets compiled and run on the simulated core. Today it stops at TOGGLE PORTC.3, so the pin-timing and serial-style statements get no check at all. I'll add one entry per statement with small arguments, such as a 100-unit PULSOUT, a 5 ms FREQOUT at 1000 Hz, a single SOUND tick, 10 PWM cycles and a 1 ms COUNT, so the runs stay short.

For PULSOUT, FREQOUT, SOUND and PWM, I'll reuse PORTC.3 as the existing TOGGLE case does. PULSOUT gets a LOW first so the pulse starts from a known level. SHIFTIN needs both a data pin and a clock pin, and it reads into a declared BYTE. COUNT writes into a WORD. OWOUT sends $CC on PORTA.1. Each entry should compile and finish without hanging. How much of the exact pin timing the harness checks still needs a look.